The about-page test reads the page into two parallel records of the same text. One is keyed by tag, searched with a hand-written loop. The other is an ordered list that forgets which tag each piece came from. As a result, the rules-order check can match a rule's words under the wrong tag, and the reader is longer and harder to follow than it needs to be.

I want one ordered record in which each heading, paragraph and list item carries its tag and its text. Presence and order should both be checked against it. The tests' behaviour must otherwise stay the same.

Today `readPage` walks the page with `QXmlStreamReader`. When an element ends, it puts the element's trimmed text into two places. One is a `std::multimap` called `texts`, keyed by tag name. The other is a `QStringList` called `blocks`, which holds bare text in page order. `has` runs `equal_range` over the multimap and loops to find a match. The rules test then looks up each rule's position in `blocks` by text alone. So the order check does not care whether a rule appears as a list item or as a heading. If the same words appear earlier under another tag, `indexOf` would find that earlier copy.

I'll drop the multimap and the `<map>` include. Each block becomes a single string of the form "tag: text", pushed in order. `has` then collapses to one `contains` on that same string. In the rules test, `indexOf` searches for the tagged string too, so position and tag are pinned together. I could have kept the multimap and built the ordered list as pairs instead. But a flat list of strings reads just as clearly in a failure message, needs no lookup loop, and matches the style of the screens fixture's `seen()`. That fixture also folds state into one comparable string.

While I'm in the reader, I'll flatten its branches. An opening `a` records its `href` and does nothing else, as the old `continue` did. In particular it doesn't clear `text`, so a link's words stay with the block around it. Any other opening element clears `text` and takes a `charset` attribute if it has one, otherwise keeping the charset already found. Character data accumulates. A closing element other than `a` records a block only if the trimmed text is non-empty, and clears `text` only then. That is the same as before, because clearing empty text changes nothing. I'll now read `attributes()` on every token, not just on start elements. That should be harmless, since it is only used in the start-element branches. The error becomes `errorString()` when `hasError()` is true, otherwise an empty string. That equals the default.

Nothing else depends on `texts` beyond `has` and the rules test, as far as I can tell. I should still grep the file to be sure no other test reads the multimap. Then I'll rewrite the struct's comment to say what `blocks` now holds.

The tests' checks otherwise stay as they are. Each `has` call must still pass against the real page, which shows the tag prefix is spelled the same way in both places. The order check must still see strictly rising indices. A missing rule gives -1 from `indexOf`, and `EXPECT_GT` against the previous index still catches it.